The table synchronisation's state is scattered today. Its pass flags, the backup of the waiter's tables, the record of lines a lost second pass may have saved, and the answer records all live as loose members on the waiter session. A file-level global in the sync code says whether the backup holds anything. Several free helpers each restore, clear or abort in their own way, and it is easy for a failure path to miss one of them. I want the synchronisation to own its own state, and I want every failure to end the same way. The session should only start the exchange and hold onto it.

Right now CWaiterSession carries m_bFirstPassSent and m_bSecondPassSent, m_AnswerRecords, the nested CUnconfirmedLines struct with m_UnconfirmedLines, and m_pBackupTables. The sync code adds a global g_backupHoldsWork plus free functions RestoreFromBackup, TakeBackup, EndOnConflict, EndExchange, ResolvePrecheckConflicts and TakeHeldLines, all of which reach into the session. Each failure path picks its own mix of clearing the flags, restoring the backup and calling OnConnectionLost. That is the fragility. The pass flags and the backup flag are separate variables that have to be reset together, and ResolvePrecheckConflicts does that by hand. Nothing forces the next failure path to do the same.

I'm moving all of this into a CBillExchange class declared in the sync header. It owns its own connection as an optional CServerConnection, an ESyncPass enum in place of the two booleans, the backup CTableList with m_BackupHoldsWork, and the unconfirmed lines. Every early exit goes through a single Fail(EFailure, text). The enum of failure reasons (reported, not sent, no answer, error answer, server error, bad answer, conflict) takes the place of the ad hoc combinations. I considered keeping the members on the session and only adding a helper to reset them. But the state would still be reachable from everywhere, and the session header would still have to know about COrderItem lines. Owning the state in the exchange is cleaner.

The session keeps a std::unique_ptr<CBillExchange> and a forward declaration. The constructor creates the exchange from *this, and the backup list allocation goes away. SyncTables stays as the entry point and delegates to the exchange's Run. SendSync and ApplyOrderAnswer go away as session members. OnConnectionLost narrows to what its name says: clear m_bWaiting, reset the session connection, close the status dialog. It no longer ends a pass. Other readers of the removed members, probably the order screens or answer parsing, still need a look so they use Pass() and Unconfirmed() instead.

Tests should pin down a few things. After any failure the pass reads None. The backup is restored only when it holds work. A pre-check conflict drops only the unsent lines and names the table to the waiter. Lines from an unanswered second pass are reconciled on the next first pass and not resent twice.